Split entries whose shares-after-split value is positive but tiny, such as 0.004, are still accepted and stored as a factor that adjusts nothing and then disappears on export. The text reader also stores dates that are not dates. Both list readers should refuse such lines, the same way they already refuse a factor of 0.

Today `SharesToKenRatio` only checks 0 < shares < kMaxShares and then stores `lround((shares - 1.0) * 100.0)`. For 0.004 that gives -100, which is a zero factor: it adjusts nothing and is dropped on export, even though 0 itself is refused. Rounding after subtracting 1 hides this. I will round the factor itself, `shares * 100`, refuse it when it comes out below 1, and store factor - 100. A value of 0.0049 is then refused. A value of 0.005 rounds half away from zero to 1, giving -99. A value of 1.2 still gives 20, because rounding absorbs the binary shortfall. I only need to update the header comment, since the signature stays the same.

`ParseKenText` builds its date with `MakePackedDate` and no check at all, while `DateFromNumber` validates. I will split the validation into `DateFromParts`, which also caps the year at 9999, and make the text reader skip any line whose date comes back 0. A test should feed the same cases through both `ParseKenText` and `ApplyNewken`: near-zero shares, the 9999.99 bound, and month 13, day 0 and year 1899. It should check which lines are kept and the ratios stored.